The transfer test fixture builds a program view with no backup folder configured. Since the view now keeps backups during transfers, these tests should send those backups to a throwaway location. That keeps test runs from writing into real user folders or leaving files behind.

The fixture makes a CProgramView from the app state, the document, the undo stack and the messenger. It gives the view a link factory and hooks the transfer controller's dialogOpened signal so each dialog is started automatically. It never tells the view where backups go. The view probably falls back to a default folder, so a transfer run during tests could write backup files to a real location or fail if that folder is missing. That needs a look in the view code.

The fix is to give the fixture a QTemporaryDir member and pass its path to view_->SetBackupFolder right after the link factory is set, converting the QString with toStdString. The member has to be declared before view_ so that it is built first and destroyed after the view. That way the directory outlives the view and its cleanup runs last. A test could later check that a backup lands inside the temporary path.